When the vault is partly unusable, the app keeps going but says nothing. Files it skipped, links it could not update, a read-only vault or an oddly named file never reach the user, so problems show up later with no explanation. These should appear as an alert, short enough to read. A vault-wide condition should be reported once, not again after every re-read. The "cannot write here" message should also mention that a folder kept in sync by a tool such as Nextcloud or Syncthing is a valid choice. Typing in the search box is sluggish on large vaults and should stay responsive.

Right now `reportError` passes only `errorDescription(error)` to `setAlertMessage`. Whatever the repository noted while it carried on after a partial failure is never shown. The repository can hand those notes over through `takeWarnings()`, each as a `VaultWarning` with a kind and a text. So I want one place that builds the alert: the error first, if there is one, then the warnings. `reportError` will go through that path, and code that finishes an operation without an error can call it with an empty error. Those other call sites still need a look to make sure each one drains the warnings.

A rename that touches many files could produce dozens of warnings, so the alert shows only the first five and then a line saying how many more similar ones there are. I will make that formatting a static function taking a `QStringList`. Then it can be tested without a repository: four or five warnings come back unchanged, and six give five lines plus "另有 1 条类似的提示。".

Warnings of kind `VaultWarning::Kind::vaultState` are different. A read-only vault or a name that is not UTF-8 comes back on every re-read, and showing it every time would be noise. I will keep the texts already shown in a member list and skip repeats. Only that kind is deduplicated; per-operation warnings always show. "Once per vault" means the list must be cleared when another vault is opened, and I need to confirm that happens wherever the repository is replaced. If every warning was a repeat and there was no error, nothing is shown, so an earlier alert is not overwritten by an empty one.

The access message for EACCES or EROFS while writing told the user to create a writable folder. I am rewording it to say that either a local folder or one synced by a tool such as Nextcloud or Syncthing works. The condition stays the same; only the text changes.

For search, `updateFilteredNotes` re-filters every article on each change, even when no view is showing the sidebar list. Instead, when `m_filteredNoteModel->isObserved()` is false, I will mark the list stale and skip the work. `filteredNoteModel()` then refreshes the list before returning it. That getter is const and backs a CONSTANT property, so the stale flag has to be mutable. The header comment on `filteredNotes` should say the list is brought up to date when read. I need to check that `NoteListModel` reports whether it is observed and that QML reads the property again when it binds a view. `noteRows` and `memoRows` will hand the text match to `m_search`. That object remembers the previous query and its rows, and when the new query narrows the old one it scans only those rows. It clears the memory whenever a new note or memo list is published, so stale rows are not reused. The tag index from `noteSearchIndex()`/`memoSearchIndex()` is still used for tag filtering.

Tests should cover three things. A vault-state warning appears in the first alert and not in a later one. An operation warning appears every time. A filtered model that was left stale while unobserved returns current rows the first time it is read.